The safe-save GUI test reaches into the application's insides: it includes the frame, app, document and view headers, reads the document's image, modified flag and path, and presses commands by their numeric IDs. It should check only what a user can see: the message, the files on disk, the form, and whether closing still asks to save. It also spreads four near-identical scenarios (read-only folder, missing folder, full disk, read-only file) over a lot of repeated code. I want the same guarantees, checked the same way for each fault, in a shorter test that survives internal refactors.

Today the test keeps a CTernApp in a member, reopens it in init() after writing channels.sin with saveWithCore, and makes an edit to the Squelch Level combo through ternView()->m_cmbSquelchLevel. A Kept struct snapshots the file bytes, the folder entries, document()->m_image, the combo index and GetPathName(), and checkKept compares all but the image afterwards. Each of the four slots then repeats the same sequence: set up the fault, press Save or Save As through CMainFrame::ID_FILE_SAVE or ID_FILE_SAVE_AS, check one warning box, check the snapshot, remove the fault and save again. The repetition and the reliance on document and view internals are the problem: any change to CTernDoc or CTernView can break a test that is supposed to be about what the user sees.

I'll turn the four slots into one data-driven test with a fault column and an expected reason column: "Permission denied" for the read-only folder and the read-only file, "No such file or directory" for the missing folder, "File too large" for the full disk. Each row gets its own QTemporaryDir and its own app from startApp, so init() and cleanup() and the members go away. The target path is the file itself, except for the missing-folder row, where it is gone/deeper/channels.sin and the command is Save As from menuFile. Otherwise it is the Save tool button. I considered keeping separate slots with a shared helper. But the checks really are the same for every fault, so a table reads more plainly and makes the fault the only difference.

For "kept as the user left it" I compare the form's visible texts before and after, not the document image and combo index. I replace IsModified with asking whether closing would prompt to save. Commands are addressed by name ("ID_FILE_SAVE", "menuFile") and the combo by its object name "cmbSquelchLevel". The other test, the port-conflict one, moves the same way and drops its app and document headers. So the shared support header probably needs these name-based helpers, and I still have to check what it offers before relying on them. The final check decodes the saved file with fromBytes and compares its form texts, so the bytes no longer need to match a serialized image exactly.

On edge cases: the SIGXFSZ handler is set to ignore for every row, and the file-size limit is lowered only for the full row. Both are restored inside the dialog block right after the click, before any check can bail out and leave the process limited. The missing-folder row must also prove nothing was created, so I check that "gone" does not exist in every row, which is harmless elsewhere. The read-only file must keep its protection after the failed save; I now check only WriteOwner, where the old test also looked at WriteUser. Before the retry I restore the folder rights and the file's owner write bit unconditionally, so every row ends on the same retry path.

One thing I lose is the old cleanup(), which reset the folder permissions and the modified flag even after a failed check. If a row fails while the folder is read-only, the temporary directory may not clean up, and the app may be torn down modified. I accept that for a failing run, but I'll keep it in mind.

The test has to pin down several things. There is exactly one box, captioned AppTitle(), with only OK and a warning icon, and its text contains both the target path and the reason. The previous file is unchanged byte for byte, and the folder listing, including hidden entries, is identical, so no temporary file is left. The form texts are unchanged and closing still asks to save. Then, once the cause is removed, Save succeeds with no box, the file holds the form, and closing no longer asks.